Each start-up benchmark program repeats the same bootstrapping before its own work. It sets up the mark clock, constructs QApplication, installs the first-paint probe and records "main" and "qapplication". Afterwards it marks "loaded" and runs the event loop. The copies can drift, so the measured programs may no longer be timed identically. The bootstrapping should be written once and shared.

Right now startup_game's main builds a startup::Marks, marks "main", constructs QApplication, creates a startup::FirstPaintProbe and installs it as the app's event filter, then marks "qapplication". After program.start() it marks "loaded" and returns 0 if program.forms.ended(), otherwise QApplication::exec(). The baseline program repeats the same sequence, except that it always calls exec(). The mark names and their order are the protocol the driver parses, so copying it per program invites silent divergence.

I'll fold this into a startup::Session in startup_session.h. Its constructor takes argc and argv and owns Marks, the QApplication and the probe. mark() forwards named marks. runToFirstPaint() does the "loaded" mark and the exec. That function then has to cover the game's early exit when the forms have already ended. This probably means keeping a check for that case. It needs a look, because the baseline has no such condition. The Session must also construct QApplication before anything touches widgets; here setWindowIcon and Program come after it. The driver's comment should point at the new header. A test should confirm the "main", "qapplication", "before_load" and "loaded" marks still appear in that order and that the process still exits at the first paint.